The test for object slots checks that replacing an object reference in the startport slot releases the old one. It never checks what happens when a Clicker that still holds an object reference is destroyed. If that reference leaks, hosts keep objects alive after the control is gone. The test should cover this case.

In slots_without_scanner, the test counts references on a local test object. It puts the object into the startport slot through putref_startport, then replaces it by putting the integer 1 through put_startport. It then checks that the count is back to 1. That covers release on replacement. It does not cover release when the owning Clicker is destroyed, and a leak there would go unnoticed. I want a second, independent Clicker made with CoCreateInstance against CLSID_Clicker and IID__Clicker. I give it the same object with Raw{second}.put(putref_startport, reference). I record the count while it is held, release the Clicker, and check both that the held count was above 1 and that the count returns to 1.

Checking the held count matters because otherwise a putref that never AddRefs would pass trivially. I wrap the test in SUCCEEDED, so that an environment where creation fails skips the check rather than crashing. This part probably needs registration, unlike the registration-free path. Separately, in without_registration, the long Invoke call goes onto its own line under the if. That is only formatting.